The download fetcher computes its wait between attempts with its own doubling loop, and that loop duplicates the client's retry backoff schedule. The program should have one backoff schedule. The fetcher's waits must stay exact and unjittered: 0.5 s doubling to at most 4 s.

Today Backoff takes a RetryPolicy. It starts at BaseDelay and doubles n times, stopping once it reaches MaxDelay, caps the result at MaxDelay, and then multiplies by Jitter(). Fetcher::wait repeats the same doubling and capping with its own numbers, 500 ms and 4 s, starting its loop at i = 2. I can't point the fetcher at the policy version. That would bring in jitter, and the default policy goes up to 8 s. So I'm splitting out the deterministic part as Backoff(base, max, n), and the policy overload calls it and then applies jitter. The fetcher passes attempt - 2 as n.

Edge cases to keep as they are: the overflow guard near Duration::max(), a base already past max (capped immediately), doubling that lands past the cap (3 s becomes 4 s, not 6 s), and negative n (returns base unchanged). I'm updating the header comment. Tests should pin the exact schedule table, and a fetcher test should check that six attempts produce waits of 500, 1000, 2000, 4000 and 4000 ms.